The C++ sources don't follow one layout. Some wrapped lines use an eight-column continuation indent and others four. Short expressions are split across lines that would fit on one. Braced initializer lists and chained calls are indented in different ways from file to file. Every edit that touches one of these spots drags in unrelated whitespace noise and makes review harder. I want the codec, the store, and the tests brought into one consistent, formatter-produced layout. It must be a pure layout change: no behaviour, messages, or logic should differ afterwards.

Today the codec file mixes hand-wrapped code with formatter output. The geo-point range check in checkStorable is split after a comparison although it fits on one line. The path computation in the Map case breaks before the equals sign with a deep indent. The lambdas handed to guarded in decode and decodeValue are broken in the middle of the json::parse argument list. The whitespace test in skipSpace wraps inside its parenthesised condition. The other files show the same pattern: continuation lines are indented eight columns, and braced lists in the tests are indented eight columns as well. The cause is probably that the sources were formatted by hand or with older settings and have drifted from what the formatter now produces.

I won't fix this by hand. I'll run the project's formatter over every affected file and accept its output as a whole. Hand-tuning would leave the code just as fragile, because the next run of the tool would reflow it again. The goal is that running the formatter becomes a no-op. So where its choices look a little odd, I keep them anyway. One example is the ternary in decodeDeferring's name lookup, where the guarded lambda body hangs off the condition and the fromUtf8 branch ends up aligned far to the right. Another is the one-line isDigit lambda in plainInteger, which now spreads over three lines. Hand-adjusting either would just be undone next time.

The settings that matter show up consistently in the output. Continuation indent becomes four columns. Operators such as && and + start the wrapped line rather than end the previous one. Lines are joined up to the column limit when they fit. Function arguments are aligned under the opening parenthesis, so the second parameter of decodeDeferring shifts by one column to line up. In checkLimits, the FirestoreException throw gets its arguments aligned under the call's parenthesis, with the message string and its .arg chain nested below. These settings probably live in a formatter configuration that needs a look, to confirm it holds the values producing this output.

I need to be careful that nothing but whitespace and line breaks moves. The refusal messages in checkStorable, the "Document \"%1\" is %2 bytes" text, and the adjacent string literal pieces must stay byte-for-byte the same after concatenation. A string literal split across lines is still one literal, so I'll check that no literal is split or merged differently. The conditions in skipSpace and plainInteger, the 256-entry cap on the names cache, and the fromRawData span logic keep exactly the same tokens in the same order.

Other files get the same treatment so the tree is uniform. In the store code, parentOf, anyOf, and conditionOf are reflowed, the refuseFile and refuseReadOnly .arg chains are re-indented, and the anyWrite permission constant is re-wrapped. In the conformance and store-file tests, the badPaths list goes to one entry per line, the case tables are re-indented, and the snapshot-listener lambdas are re-wrapped. The GCC 12 comment in the tests about braced temporaries stays where it is, and the data it refers to is still built beforehand.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, which shows no token moved in a way that alters meaning. Beyond that, the useful guard is a format check, such as running the formatter in dry-run mode in CI. That would pin the outcome itself: a second formatter run over these files changes nothing.